When the game is installed the way distributions package games, with the program in <prefix>/games, it cannot find its data. Distributions put that data in <prefix>/share/games/<name>, but today only the program's own folder and <prefix>/share/<name> are searched. The data should be found in that layout too, and plain prefixes and build folders should keep working as they do now.

Right now DataFolderCandidates reads /proc/self/exe and returns two paths: the program's folder, then the parent of that folder joined with share and the program's name, normalized. For /usr/games/quorvane that gives /usr/share/quorvane, but packaged games keep their data in /usr/share/games/quorvane, so the lookup fails. I'll add a check: when the program's folder is named exactly "games", put <prefix>/share/games/<name> ahead of <prefix>/share/<name>, and keep the plain share path as a fallback. I won't use a loose match on the folder name, because then something like "games-build" would count too.

Since this depends only on the path, I'll split the function. The no-argument form reads the symlink and hands the resulting string to a new overload that takes a program path, and a test can call that overload directly. The overload normalizes the path first, so "/opt/q/bin/../games/quorvane" ends up as /opt/q/games and is treated as the games layout. It returns nothing if the path has no filename. The header comment needs to describe the new order, and I'll declare the overload there. The tests should cover a plain /usr/local/bin path, /usr/games, a staged tree under /tmp/root, a folder named games-build that must not match, and a path containing "..".